The controller engine announces its happenings through string-named events: "portas", "mapa", "aprendeu" and "midi". Each listener has to repeat the name and the payload type by hand. A typo in either compiles fine and then the listener silently never fires or gets the wrong payload. I want each of these four events to be a typed, named member of the controller that listeners subscribe to directly. A wrong name or payload type should fail at compile time, and the events should be documented where they are declared.

Right now Controladora derives from Emissor. Its header comment lists the event names and payload types as free text. conectar emits "portas", usar emits "mapa" with the active map, receber emits "midi" with the message after the lookup and before the action, and aprenderCom emits "aprendeu". Every subscriber calls on("nome", ...) or on<T>("nome", ...), so the binding between string and type lives only in comments. I'm replacing the base class with four public Evento members: portasMudaram, mapaMudou, aprendeu and recebeu. Each carries its payload type and a short comment on when it fires. I prefer this to, say, constants for the names. Constants still leave the payload type unchecked, while typed members let the compiler catch both the wrong name and the wrong type.

Subscribers in the panel, the benchmark and the test fixture all move to the member form. In the panel, the mapaMudou and recebeu listeners ignore their payload, so they can be written as lambdas with no parameters, if Evento accepts those; that is worth confirming. Comments that say "midi" event have to be reworded as the received-message event. Ordering matters most here. The test that checks the received-message event comes after the lookup and before the action must still pass, as must the fixture's recorded sequence of "portas", "mapa" and "aprendeu" entries. Each .soltar() detach and each stored subscription has to keep working the same way.